The game always opens a fixed window at three times the picture size, even when that does not fit the screen. It cannot go full screen from the command line or from the keyboard. When there is no usable display, it runs invisibly until killed. I want a window that fits the screen and a full-screen option at start-up. I want F11 or Alt+Enter to switch between window and full screen at any time. With no display to show on, the game should fail clearly at start-up.

Today run_windowed starts the video subsystem and calls create_display(display), which opens a fixed-size window. If SDL lands on a driver that shows nothing, nothing stops it. The main loop polls events, acts on quit and reset_pad from the events outcome, then computes the time step. The events outcome now carries toggle_fullscreen, because F11 or Alt+Enter are recognised there on every screen. So after reset_pad I call toggle_fullscreen(display) when it is set. It stays a loop action, not something done inside event handling, because only the loop holds the Display. The start-up option goes straight into create_display(display, start.options.fullscreen). Right after the video subsystem comes up, and before any window exists, I call check_video_driver so the run ends with an error. The teardown already registered will quit the subsystem.

The shell also needs a real clock for the quit and start-over second-press rule. It must be uncapped, so it cannot reuse the capped frame step. So I record the moment the loop begins, `opened`, and at the top of each pass I set shell.real_time to the seconds since then, computed with nanoseconds_between. last_time starts from that same instant. Tests should pin down a few things. real_time must grow even when steps are capped. A toggle flag must lead to exactly one toggle per pass. A refusal from the driver check must stop start-up before a window is made.